The settings and what's-new windows don't close on Escape or Ctrl+W the way every other window in the app does. This holds wherever the keyboard focus sits inside them. They should close on either key from any of their controls, leaving the library window open.

In AppDelegate::showWhatsNew, the what's-new panel is built lazily, sized to at least 520 wide, and then centred and raised. Nothing gives it a close shortcut. The settings window is built in PebblenookApp's constructor and has the same gap. So a user who presses Escape in either one gets nothing, and a focused field in the form probably just swallows the key. Rather than giving each window its own QShortcut or key handler, I'll put the behaviour in one small helper, CloseKeys::install, and call it on both windows. Settings and what's-new then behave alike. For what's-new, the call belongs inside the one-time construction branch, right after the resize, so the shortcut isn't installed again every time the panel is shown.

The keys have to work when focus sits deep in a form control, not only on the window itself. The test should open settings, give focus to the first tab-focusable child, and send both Escape and Ctrl+W. It should do the same for what's-new, then check that each window hides while the library window stays visible.